The send-card code keeps its flash and register addresses in more than one place. The display record base and the port table base each exist as a constant in the module that packs the data. The reply handler keeps its own copies of the same addresses, and of their ends, to decide which replies belong to it. Nothing ties these copies together. If one moves and the others do not, reads go to one address while the handler listens for another, and replies are dropped without notice. The addresses should be defined once, and everything that reads, writes or routes should use that definition.

Today this file gets the display record address from displayrecord::AreaAddress. It uses it in several places: when writing a record in sendDisplayRecord, when reading it back in readConnectDisplayDataToDevice, and when working out where a returned block goes in onDisplayRecordBlock, where the offset is regAddr minus that base. The port table read in readHardwareConnectDisplayDataToDevice starts at porttable::TableAddress. The report built in parseConnectDisplayDataFromDeviceModify sends the same constant back as "addr". Meanwhile, the reply dispatcher in another file keeps its own DisplayRecordBase/DisplayRecordEnd and PortTableBase/PortTableEnd pairs in an anonymous namespace, next to the flash window, the image window and the single-register list.

That split is the whole problem. Two sources describe the same hardware, and the only thing keeping the request side and the routing side in step is that someone typed the same numbers twice. I want one register map in which each area is a range. The dispatcher can then match replies against the range, and this file can take the area's start from the range's first address. That is why I use registers::DisplayRecord.first and registers::PortTable.first here rather than keeping AreaAddress and TableAddress as separate bases. If I keep the module constants and only point the map at them, the start and the end still live in different places, and that is exactly the drift I'm removing.

The offset calculation in onDisplayRecordBlock is the subtle spot. It must subtract the same base that displayrecord::blockAddresses used to produce the block addresses. Otherwise every block lands at the wrong offset, and the gaps read as erased flash, so unpack fails as corrupt. So blockAddresses in the display record module has to switch to the register map as well, and I need to check whether anything else still refers to AreaAddress or TableAddress before I drop them. The "addr" value in the port table report keeps the same meaning. I should still look at whatever consumes it in case it compares against a literal, and check that the range's first address carries the same type into the QVariant.

The port table read asks for ethNum times porttable::RecordSize bytes from the start of the table. With the range known in one place, it is worth confirming that the largest allowed ethNum still fits inside the port table range the dispatcher accepts. Otherwise the tail of a full read would be routed nowhere.

While I'm in this file, I let the formatter reflow the signatures of fillConnectDisplayData, loadDisplayAccess and sendDisplayRecord, the display record pack call, and the debug stream in parseConnectDisplayDataFromDevice. None of that changes behaviour. It just matches the style the other touched files are being brought to, so later edits don't carry formatting noise.

A test should fix the register map's start addresses to the values the old constants had, so that moving the definition is shown to move nothing. It should check that blockAddresses starts at the display record range's first address and steps by BlockSize. It should also check that a block returned at a given address is placed at the matching offset, including a late or repeated block. On the routing side, it should confirm that replies at the first and last address of the display record and port table ranges reach their handlers, and that a reply just past the end does not.